Drawing through the canvas layer works on raw image pixels. On a high-DPI screen that goes wrong in several ways: window content is drawn at the wrong size or blurry, double buffers come out soft, and pixel reads and writes land on the wrong spot. Painting during WM_PAINT is also not limited to the region being repainted, and ClipRect always reports the whole target. I want coordinates to mean logical pixels and drawing to stay crisp at any device pixel ratio. Paint clipping should be honoured everywhere, including text and DIB blits. The picture view still needs a way to put picture pixels 1:1 onto device pixels.

Right now every canvas operation, including FillRect, Rectangle, bitmap Draw, the handle-level FillRect, ExtTextOut and StretchDIBits, opens a QPainter straight on the target QImage. It never looks at a clip region or at the image's device pixel ratio. Pixel and SetPixel index the image in device pixels. ClipRect returns the image's raw width and height. TBitmap sizes its QImage in plain pixels and has no notion of a ratio. So on a scaled window, logical coordinates and device pixels disagree, and nothing stops a paint from spilling outside the invalidated area.

I want one entry point that starts a painter correctly, and every drawing call should go through it. It begins on the target and applies a clip region that a subclass can supply as a virtual; for windows that is probably the WM_PAINT region, which I still need to check in the control code. In the normal mode the painter keeps QImage's own logical coordinate system. For callers who set a device-units flag, it scales by one over the ratio so that units are device pixels. Alongside it I want the unit-to-device scale and the target's size in canvas units. Pixel, SetPixel and ClipRect are then written in those terms. SetPixel becomes a one-unit fill through the painter, so it covers every device pixel of the unit and respects the clip. Pixel samples the device pixel at the floor of the unit's top-left corner, after bounds-checking against the logical size. ClipRect intersects the target rectangle with the clip's bounding box, and in device units it scales that box outward with floor and ceil.

StretchDIBits needs the most care. Its fast path copies rows directly, and that is only right when one source pixel maps to one device pixel and the destination format is one the row copiers handle. So I limit it to a unit scale of 1 and those formats. It also has to respect the clip. I take the clip in device pixels, rounding each rectangle outward when the ratio is not 1, intersect it with the image rect and the destination, and copy each resulting rectangle. Every other case goes through the painter with smooth transform off, so upscaled pixels stay as crisp blocks instead of being filtered. I could have kept the old unclipped copy followed by a painter fallback, but then the clip would be honoured in one path and not the other.

ExtTextOut sets its own clip rect, and that must intersect with the region clip instead of replacing it, so it uses IntersectClip.

TBitmap gets a ratio. Its width and height are kept as logical values, and the QImage is ceil of the size times the ratio with the ratio set on it. When it is remade, the old content is drawn at the logical origin so it carries over scaled. A ratio that is not positive, including NaN, falls back to 1. The early-out compare now uses the stored logical size and ratio, and it also treats a zero dimension as up to date even though the image is null. GetWidth and GetHeight return the logical size. ScanLine rows remain device rows, and the header comment should say so. On the widget side, GcComponent's double buffer should take the window canvas's UnitScale before painting so that it matches.

Tests should check several things. At ratio 2, a one-unit FillRect or SetPixel fills a 2×2 device block. Pixel reads back that block and rejects coordinates beyond the logical size. With a clip region set, fills, text and both StretchDIBits paths leave pixels outside the clip untouched. ClipRect reports the bounding box. A bitmap keeps its content when its ratio changes. A StretchDIBits at scale 2 produces hard-edged blocks.